The program can only run its main window or check its configuration. There is no way to start it as a standalone MLLP receiver. I want a command-line action that loads the settings and runs the receiver for the given home directory, so that receiving can run as its own process.

Today main switches on CommandLine::Action. Help and error cases return early. kRun and kCheck fall through, the settings file and instance are set, kCheck returns the configuration-check result, and everything else builds the EventLoop and MainForm. I add kReceive to the fall-through cases so it picks up the same settings-file and instance setup. Right after the kCheck branch, it calls LoadSettings and returns the result of RunReceiver, given settings() and cl.home. That way it never builds the event loop or the form. The parsing of the new action into CommandLine, and RunReceiver itself, belong in other files and still need checking.

Because the receiver is a separate process, it should probably not append to the reader's log pair. The log module now accepts SetLogFileNames, and the receiver presumably calls it early. I should confirm that it does this before anything logs. A test should confirm that the receive action exits with RunReceiver's code and never opens the main form.